When an encounter's details file holds RTF that the details box cannot fully show, such as a page header or a footnote, pressing OK in the encounter editor can rewrite the file and lose that content, even if the game master changed nothing. The file should then be kept byte for byte. When the text is edited, footnotes should still be saved, and the box should warn, through its tool tip, that headers and footers will be lost.

The details box reads the stored RTF into its document. The test expects a footnote to appear at the end as "Smoke1\n1 Fire." and a header not to appear at all. On OK the editor probably writes the details back from what the box holds. So anything the box does not model, like a header, is likely dropped, and the file churns on every OK even when nothing was touched. I want two guarantees. First, if the game master types nothing, OK leaves the original bytes in place, CRLF ending included. Second, once they edit, the footnote is written back as a footnote group and is not flattened into plain trailing text. The header may still be lost, but the box's tool tip must say "headers and footers" so the loss is not silent. Before any edit, the tool tip must not say that.

The real fix probably lives in the rich-text box and the save path, and those still need a look. Here I add a data-driven test to tst_Encounters with two rows, untouched and typed. Each row writes a crafted details file with writeFileAtomically, opens encounter 5, and checks the shown plain text and the tool tip wording. It then clicks cmdOK and checks that the saved file equals the input exactly when nothing was typed, and that it contains "{\footnote" in both rows.